The shell test harness keeps its own private code for running a script in a window's page and for spinning the main loop, and its own result struct. Other tests that need to run page scripts cannot reuse it. That logic should live in one shared place so every caller gets the same result shape and behaviour.

Today `ShellHarness::eval` builds its outcome struct itself. It calls `webkit_web_view_call_async_javascript_function` with a heap-held shared state, turns the JSCValue into JSON ("undefined" when there is none), fills `text` for strings, and spins the GLib loop until done or "timed out". `spin_until` spins that loop itself, with a 5 ms tick source and a deadline. I am moving both into a shared test support header, page_script.h, as `run_page_script`, `spin_main_loop_until` and a result type named `ScriptOutcome`. The harness then only resolves the label and delegates. I am not leaving a `PageOutcome` alias, so I keep one name and rename every caller instead.

The missing-window case still needs its own error text, "no open window labelled …", and must leave `ok` false. The shared helper has to keep the same semantics for JSON, text, error and timeout, which the existing e2e tests already cover. This file only needs the type renamed at its two `eval` call sites.